The file layer is gaining an operation that reserves disk room for a file, but the test layers that fail the n-th call or simulate a power loss do not handle it. Reserving therefore escapes failure injection and crash simulation. Both layers should cover it like every other operation.

Both test layers override each FileLayer operation. The failing layer runs fault() first and returns its error, so a test can make the n-th call fail. The power-loss layer runs tick() first, so a loss can land on any call, and it records what a change did. For resize it keeps the old size and bytes as undo. A new virtual, reserve, is coming, backed by posix_fallocate, which grows a file that is shorter than offset plus length. The index store will call it before a commit. Without overrides, these calls never count as a step, never fail, and the power-loss layer does not track the growth.

In the failing layer, reserve follows the pattern of resize: check fault(), then forward. In the power-loss layer I call tick(), then fileOf(fd), then forward. fileOf probably registers the file against its synced state, so a loss cuts any growth from reserve back to what was synced. That still needs a check. I don't need a resize-style undo entry because reserve never changes existing bytes. Tests should pin down three things: a fault on reserve surfaces as a failed unit, a power loss right after reserve leaves the index file at its synced length, and call counts now include reserve.